Every time the results box gets new text (a search result, a page turned with the arrows, the "no results" message), the replacement costs more than it should: each page is laid out twice right away, although it only needs laying out once when it is painted. On large pages this makes searching and paging feel slow. Replacing the text should be cheap. Each page should still appear whole and shown from its top with the cursor at the start, even if the previous page was scrolled down. A screen reader should read it the same way, and nothing should be left to undo.

Right now every path that fills `outword` calls `setPlainText`: `compare` clears the box with it and shows a single page with it, `reswpage` and `resnum` use it, and so does `showPageText` in the paging code. As I understand `setPlainText`, it lays the page out twice immediately: once to select the old text, and again after resetting the new text's format. With a page of a thousand words that double layout is wasted work on every search and every page turn. A plain `clear()` followed by an insert would still move the view's cursor, and moving it reshapes its line. So I want one private helper, `setOutwordText`, declared in the header, and every one of those calls routed through it.

The helper edits the document directly inside a single edit block, because placing a cursor inside an edit block lays nothing out. It inserts the new text after the old text, then selects from 0 to the old end and removes that. As a result the view's cursor, and any selection, ends at position 0 without ever being moved. The plain-text layout only defers its work when an edit spans beyond the new text, which happens when at least two characters are removed. So if the document is empty, I first give it two spaces. An empty new string still works: nothing is inserted and the old text is removed. Afterwards I set the vertical scroll bar to 0 so the page shows from its top, as it did with `setPlainText`.

Because the text now changes through ordinary edits, those edits would pile up undo history. In `buildControls` I disable undo/redo on `outword`, since its texts are replaced whole and never undone. A test should search for 2500 hits, check that the cursor starts at 0, and scroll to the maximum. It should then turn the page and check that the scroll value and cursor are both 0. It should also check that the plain text equals the expected second page (w1000ar through w1999ar), that the accessible text interface reports the same string, and that no undo is available.